Long texts in report items currently print at their design size and spill out of their boxes, as with a 75-character Arabic name in a 230-wide name cell. Each placed text should stay inside its box. It should shrink if it has to, wrap where needed, and be cut with an ellipsis as a last resort. Anything that checks or paints a text's extent should see where its letters actually land.

A Placed item carries its text, font, rect, alignment and wordWrap flag. Today nothing on it says how that text will really print inside rect, so painters and tests have to work out size and position on their own. The new fitting in fitText covers that: it picks a size, lines, width and ink extent for a box. I want Placed to expose that result. fitted() computes it once and caches it in a shared pointer held as a mutable member. That way a const Placed stays cheap to copy and doesn't refit on every paint or query. The cache probably needs resetting wherever text, font or rect change after construction, and I still need to check that.

textRect() places the fitted ink inside rect. Horizontal position follows alignment: left edge for AlignLeft, right edge minus width for AlignRight, and centred otherwise. Vertically it starts at rect.top() plus inkTop and spans inkHeight. Tests should check that a fitted text's textRect lies within its rect across the shrink, wrap and cut cases.